The key-value recorder stamps each key-values report with whatever the time is when it gets handled on the GUI thread, not with the time it actually arrived from the kit. Recordings get skewed timing when the GUI lags. I want each report to carry its arrival time through to the recorder, so recorded timing reflects the kit.

Right now the link's report handler calls decodeCurrentReport() with no arguments. WindowSink::showTouchAndPins then fires keyValuesShown with only the touch mask. Whatever timestamps the recorder's onKeyValuesReport uses is probably taken when that call runs, so queueing delay on the GUI thread leaks into the recording. The link already knows when the report came in through reportArrival(), so I'll pass that into decodeCurrentReport. I'll stash it in a member, because decodeReport(state_, *sink_) goes through the sink interface and I don't want to widen that interface for one consumer. The sink reads dispatch_.arrival_ when it invokes keyValuesShown, which now takes the mask plus the arrival time.

The parameter defaults to steady_clock::now(), so callers that aren't link-driven keep working. The Application wiring, the main harness wrapper and the test fixture's applyReport all need the new signatures. touchMargins_ keeps taking only the mask. A test should apply a report with a chosen arrival time and check that keyValuesShown receives exactly that time, not the moment of decoding.